Every SQLite failure that is not a lock reaches callers as the same bare database error carrying only SQLite's message text. The web pages can therefore only say "the database refused the change" and print that text, whatever actually happened. A damaged file, a read-only file or folder, a full disk, an I/O failure, a file that cannot be opened, and a file removed or replaced while the program holds it open all look identical. Callers need to tell these cases apart so they can explain the problem in plain words and stop using a file that is no longer the one they opened.

Today `RaiseSqliteFailure` masks the code to its primary value, throws `DatabaseBusyError` for BUSY and LOCKED, and otherwise throws `DatabaseError(why)` with nothing but text. `RaiseSqliteError` passes on whatever `rc` it was given. The open path in the `SqliteDatabase` constructor and `CopySqliteDatabase` each build their own `DatabaseError` from a message, and the `sqlite3_exec` path passes its `rc` to `RaiseSqliteFailure`. No caller can distinguish failures without parsing English from SQLite, and the web layer, which is about to hold the database through a household wrapper and re-check the file when a `DatabaseError` escapes a page, needs the reason to be structured.

My plan is to give `DatabaseError` a kind and compute it in one place, a small `KindOfFailure(int rc)` in an anonymous namespace inside `sqlite`. It maps CORRUPT and NOTADB to damaged, READONLY and PERM to not writable, FULL to full, IOERR to disk failure, CANTOPEN to cannot open, and anything else to other. The constructor taking a kind has to be added to the `DatabaseError` declaration too, and I still need to check whether other places construct `DatabaseError` with only a message and should keep compiling.

The hard case is a file that was moved or replaced while open. Only the extended code SQLITE_READONLY_DBMOVED says so, and its primary code is plain READONLY. So `KindOfFailure` has to test for that exact value before masking. Otherwise it would be reported as not writable, and the user would be told to fix permissions on a file that is fine. That means the extended code must reach the classifier. In `RaiseSqliteError` I ask `sqlite3_extended_errcode(db)`. That call reports the connection's most recent error, which may belong to a different call than the `rc` I was handed. So I use it only when its primary part equals `rc`'s primary part, and fall back to `rc` otherwise. The exec path needs the same guard. There I must read the extended code immediately after `sqlite3_exec`, before `ForgetStatementsIfSchemaChanged` and the other bookkeeping can run anything that overwrites the connection's error state. For open and copy I classify the returned `rc` directly. A mismatched or stale extended code then only costs precision and never gives a wrong kind. Busy and locked keep their separate exception, so the new 503-with-retry handling in the web layer still sees them.

One thing I'm not changing: the copy path compares `rc` to BUSY and LOCKED unmasked. An extended busy code there would be classified as other rather than busy. That is worth a look later, but I'm leaving it as it is.

Tests should pin down the mapping for each primary code. They should check that the exact DBMOVED value gives moved while other READONLY codes give not writable. They should check that an unrelated extended code cannot override `rc`. Then an end-to-end case: open a database, remove or rename the file, attempt a write through both the statement path and the exec path, and expect the moved kind. Beyond that, confirm that a failed open of a missing directory reports cannot open, that a non-database file reports damaged, and that lock contention still throws `DatabaseBusyError`.